Session transactions can come out with a change output that Bitcoin Core will not relay. When the selected UTXOs exactly cover the pegouts, the change is 0 sat. When the surplus is only a few sats, the change is below the dust threshold. The change check also takes the first output paying the change script, so a pegout sent to that script can be mistaken for change. Selection also fails outright when the UTXOs cannot cover every pegout.

Wanted:
- Transactions carry change only when it is worth keeping, and the change is always the last output.
- A transaction with no change carries no surplus at all.
- Pegouts that cannot be paid now wait instead of failing the whole session.

Today `change_before_fee` always returns a `TxOut`: the change script and whatever the selected UTXOs hold beyond the pegouts. That is true even when the amount is 0, and the existing test confirms an exact match gives a 0-sat change. `estimate_fee` and `price` take that output as given. `check_refund_balance` looks for the first output paying the change script and compares it with the selected value less the kept pegouts. So a zero or sub-dust change output reaches signing. Bitcoin Core will not relay a transaction with a dust output, so such a session cannot confirm.

The obvious shortcut is to drop a dust change and let the extra sats fall into the fee. I do not want that. The fee of a change-less transaction has to be exactly what the pegouts pay, split by `fee_shares` as usual, so that signers and learners rebuild the same split. If a stray surplus joined the fee, the split would no longer be determined by the pegouts alone.

So the rule becomes: a surplus at or above the change script's dust threshold gets a change output. A surplus of exactly zero means no change. Anything in between is not allowed. In that middle case I leave out the smallest pegout, the last of equal ones, so the choice is deterministic, and it stays pending. I repeat until the surplus is zero or worth a change output. If only one pegout remains and the surplus is still dust, nothing viable is left, and that is `NoViableOutputs`. Inputs below outputs remain `InsufficientFunds`. I will document all of this on `apply_fee_to_pegouts`, alongside the existing rule that a second drop for dust fails.

Identifying change also needs a fixed rule. The builder puts the pegouts first, in order, and the change last. An earlier output at the change script is therefore a pegout that happens to pay that script. I will make the rule explicit: change is the last output, and only when it pays the change script. `check_refund_balance` then checks that output. When there is none, it checks that the inputs carry no surplus over the kept pegouts. Validation should probably refuse a PSBT whose change sits before a pegout, or whose change is below dust. I still need to look at how the validation side finds the change today.

Other pieces follow from this:
- `change_before_fee` returns an optional `TxOut`.
- `estimate_fee` and `price` carry the optional through.
- The `psbt_from_unsigned_tx` comment states that the change goes last.
- `select_coins` stops failing with `InsufficientFunds` as soon as one pegout cannot be covered. It leaves out, in turn, each pegout that no longer fits what is left, and fails only when none fits.

The tests should pin down the boundaries. With the P2TR change threshold of 330 sat and a 1,000 sat input, pegouts of 1,000, 700 and 671 give no change, while 670 gives a 330 sat change at the change script. The change-index rule needs these cases:
- empty outputs give none;
- a lone pegout gives none;
- change after a pegout is found;
- change before a pegout is not;
- change scripts first and last resolve to the last;
- a lone change output is found.

For `apply_fee_to_pegouts`, 300,100 sat paying 200,000 plus two 50,000 pegouts leaves a 100 sat surplus. That should drop the second 50,000 pegout and keep 50,100 sat of change as the last output. A single 300,000 pegout must fail as not viable, and an exact 300,100 pegout must produce one output with nothing dropped. Validation tests should cover a 329 sat change being refused and a swapped change/pegout order.